The save/load screen always reads and saves the single global world. This ties the dialog to the process-wide world and keeps it from working with a world the caller owns, such as a campaign's or a test fixture's. The save screen should save and show the header of whatever world it is handed, and the load path should keep working without one.

Today SaveLoadScreen calls TheWorld() in two places. DrawBackground uses it for the save-mode header, which is the date text plus the player king's name. Confirm uses it to call SaveGame(slot) and to pass the world to TellFileFailure. The other dialogs (KingChoice, TownChoiceDialog, GeneralChoice) and WorldViews are being moved to take a World explicitly, and the test fixtures now own their World through a unique_ptr. This screen has to follow the same pattern. I'll give the constructor and OpenSaveLoad a World* and keep it as world_. A forward declaration of velmora::World in the header avoids pulling in the world header.

I'm using a defaulted nullable pointer rather than a reference because load mode never touches the world. Load callers can then stay as they are. In save mode without a world, the header comes out empty and Confirm returns early before it asks for anything or ends the modal. That keeps the screen open, and the header comment has to say so. Callers that save need a look so they pass their world. A test should pin down two things: saving writes the given World rather than a global, and a save with no world leaves the dialog open.